CifDataItem's installed header exposes the reader's private fast path: CifParser is a friend and can reach definition reading, validation and value hand-over. PackedStrings lives in the global namespace, where it can clash with users' names. The public headers should carry only what the API needs, and the library's internals should stay out of users' namespaces.

Right now PackedStrings is declared in model/PackedStrings.h in the global namespace. CifDataItem forward-declares it and makes CifParser a friend so the parser can call read_definition, validate with a Definition, and take_values. That ties internals into public headers. CifDataItem now needs to hold its values in a PackedStrings, so the header has to be installed. I am moving it to cif/detail/PackedStrings.h, wrapping the class in cif::detail, and marking it in a comment as internal and not part of the API. In this source file that means changing the include path and opening and closing the namespace around every member definition. The anonymous-namespace helper reallocate stays outside it.

I am not widening CifParser's friendship. Instead I am routing the internal access through a single internal ReaderAccess class in cif::detail, which becomes CifDataItem's friend. CifParser then names TemporaryIgnore as cif::detail::TemporaryIgnore, and other references to PackedStrings probably need their qualifier updated too. PackedStrings behaviour stays the same, so the existing tests, especially equality and growth, should pass unchanged. A build check should confirm the installed headers compile on their own.